The test support helpers for running commands and background processes misbehave in several ways. Temporary folders always go under /tmp, even when TMPDIR points somewhere else. A command that never exits hangs the whole test run. Each background process leaves its output folder behind, even when the same object is started again. Stopping a process gives no sign of whether it shut down on its own or had to be killed. Tests cannot send other signals, and have no easy way to pull a sanitizer complaint out of a child's stderr. All of these should be fixed so suites run bounded, clean up after themselves, and can check shutdown and sanitizer behaviour.

Today `MakeTempDir` builds its template as "/tmp/" plus the prefix, so TMPDIR is ignored. That matters on machines where /tmp is small or not the sandbox's writable area, and the test database folder alone is large. I will read TMPDIR and fall back to "/tmp" when it is unset or empty. The empty case counts: concatenating an empty string would give a template starting at the filesystem root. Everything after that stays as it is, with the "-XXXXXX" suffix and `mkdtemp`.

`RunCommand` calls `waitpid(pid, &status, 0)` and blocks forever if the child hangs. I will give it a timeout argument, and the header needs a default so current callers compile unchanged. The default value still needs choosing there. Instead of a blocking wait, I poll with `WNOHANG` every few milliseconds against a `steady_clock` deadline. Once the deadline passes I send SIGKILL and then do a blocking wait to reap the child. An alarm or a signal-based wait would be awkward inside a test binary that also runs threads, so polling is the simpler choice. A timed-out run reports exit code -1, which cannot clash with any real exit code or with the 128-plus-signal convention. I also append a short "(killed after N s)" note to the captured stderr so the failure explains itself. Output files are still read and the folder still removed either way. This needs `<thread>` and `<csignal>`, so I will check which of those are already included.

`Process` makes a "wo-proc" folder in `Start` and never deletes it. The destructor will remove the parent folder of `outPath_` after `Stop`. `Start` will do the same for any earlier folder first, since one object can be started more than once and each start would otherwise leak a folder. The `empty()` guard covers objects that were never started.

`Stop` currently sends SIGTERM, waits ten seconds, then SIGKILL, and returns nothing. Callers that want to check graceful shutdown cannot tell the two outcomes apart. It will take a grace period and return true only if the process ended within that grace. After a SIGKILL it returns false. If the process was not running, it returns whether an exit status was already recorded: a process that already exited counts as a clean stop, and one never started does not. The header default for the grace should probably stay at ten seconds, matching today's behaviour for the destructor and existing callers. I will also add a `Signal` method that forwards any signal to a running child, for tests that exercise SIGHUP-style handling. It does nothing once the process is gone, so no stale pid is signalled.

For sanitizer builds I want a helper that takes stderr and returns the first line mentioning AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer, ThreadSanitizer, or UBSan's ": runtime error: " form. It returns the empty string when none appear. I take the smallest `find` position across the markers; `npos` is the largest value, so `std::min` works naturally. From there I back up to the start of that line and cut at the next newline. The `substr` length still works when no newline follows, because the unsigned arithmetic leaves a count past the end and `substr` clamps it. This needs `<algorithm>`.

Tests should pin down several things. TMPDIR is honoured, and an empty TMPDIR falls back to /tmp. A command sleeping past a short timeout comes back with -1 and the kill note, within roughly the timeout. Restarting a `Process` and destroying it leaves no folders behind. `Stop` returns true for a child that exits on SIGTERM and false for one that ignores it. The sanitizer helper returns exactly one whole line, including a report on the first line or the last line without a trailing newline.